A ranged download's target is checked only for whether it can be created. When the path already holds a symbolic link, the transfer may write into whatever file the link points to. When it holds a FIFO, the transfer may hang waiting for a reader. Both should be refused the same way an uncreatable target is: before any data is fetched, with the same "file not created" outcome, and without touching the file a link points to. This matters because the download folder may be reachable by others.

Today the transfer test covers one refusal case: a target whose folder is really a regular file. It checks that runRangedTransfer returns TransferOutcome::FileNotCreated, that the started hook never fires, and that nginx saw exactly one request, a HEAD. Nothing covers a target path that already exists but is not a regular file. Opening such a path for writing in the usual way follows a link and writes through it. On a FIFO, the open blocks until some reader appears, so a download could wait indefinitely. The transfer code needs to open its target as a regular file only, without following links and without blocking. It should treat anything else as "could not create". The diagnostics zip, the support log and the punch store get the same treatment, and a shared safe-file helper appears to exist for this. The transfer path probably should use that helper too rather than its own checks, but I still need to look at the transfer code.

I extend the existing test instead of adding new ones, because the expected behaviour is identical. The test loops over three targets: the blocker path, a link at a partial-file-named path pointing to a victim file, and a FIFO made with mkfifo. Each one must end in FileNotCreated after only the HEAD request. The mkfifo call needs sys/stat.h. Two of the other test files guard that include with _WIN32, and this one does not. That is probably acceptable because this suite already relies on a local nginx, but it is worth confirming.

Because the server's recorded requests accumulate, each iteration calls clearRequests before running, and each gets a fresh quickClient and hooks. The outcome expectation carries the path so a failing case is identifiable.

After the loop, the victim file must still read "keep me". That pins down that the link was neither written through nor truncated. The FIFO case proves itself by not hanging: if the open blocked, the test would stall rather than return FileNotCreated. The refusal must also come after the HEAD but before any ranged GET, matching what the blocker case already expects.